The helper that simulates a full disk by capping the largest file the process may write lives only in the zip library test file. Other test files need the same way to force write failures, so it should be available from the shared test support header.

Today `FileSizeLimit` is a class local to the zip library test file. On construction it saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit while keeping rlim_max. The destructor restores both the limit and the signal handler. Other tests that want to exercise a disk-full path cannot reach it without copying it. I move it into the shared support header, next to `ArchiveListing`. That header then has to include csignal and sys/resource.h.

Because the class restores process-wide state in its destructor, copying it would restore that state twice. So the shared version deletes the copy constructor and copy assignment. The local copy must go, or the zip library tests would hit a redefinition once they include the header. Existing tests using it should behave exactly as before. That this still holds needs a look, most likely by rerunning them.